The calculation log can be copied to the clipboard or saved as text, but it cannot be printed, and it cannot be saved as a PDF. Users who want a paper record, or a document to hand to a client, have to paste the log into some other program first. The log panel should let them preview the log and print it from that preview, and also write it straight to a PDF file. Both should look the same as the reports the rest of the application already produces, with the same font, margins and page layout.

The log panel today builds its toolbar through addButton: copy, save, and the Log Comments button, each connected through guard to a slot on TDoCalcsForm. SaveLogBtnClick writes plain text from the log and reports a failure if the file is left in an error state. There is nothing that turns the log into anything printable. The project already has a report layer, probably in app/report/ReportPreview.h, that gives a preview which prints and a PDF export. Pages such as Loans already use it. The gap is that the log was never wired into that layer.

I'll add two buttons next to Log Comments, "Print" and "Export PDF...", each with a tooltip like the existing ones. Their slots pass LogReport(Entries()) to PreviewReport and to ExportPdf, with the form as parent. I'm not writing new printing code for the log, such as its own QPrinter path. That would repeat the pagination, header and footer, and font and margin preferences that the report code already handles. It would also let the log's printout drift away from the other reports. Entries() returns the log oldest first, which is the order a reader wants on paper. I expect LogReport to turn those entries into a report, but how it treats an empty log or a very long one still needs a look. Whether a cancelled file dialog is handled quietly is up to ExportPdf. Wrapping both slots in guard means any error gets surfaced the same way as for the other buttons.

The header needs the two slot declarations and the two button pointers. A test should export the log to PDF and read the text back, checking that the entries come out in order, that the page footer is there, and that a log long enough to span several sheets keeps the footer on each one.